Extraction needs to honour the installer's convention for top-level entries that begin with "%": such an entry is moved, without its "%", into the system directory. Today a bare "%", "%.", "%..", a "%" directory or anything beneath one passes through. Entry names carrying control characters also reach the disk and the terminal unchanged. Both kinds of entry should be refused with a clear message.

Right now `Describe` reads an entry and passes its name to `NormalizeEntryName`. It fails with `urUnsafeName` only when the path would leave the destination. Normalisation knows nothing about the "%" convention. So after the "%" is stripped, a top-level name like "%.." or "%" names the system directory itself or its parent, and "%dir/x" puts a tree there. I am adding a check on the normalised path, so that equivalent spellings are judged alike. The rule: a path starting with "%" must not be a directory, must contain no "/", and its remainder must be non-empty and neither "." nor "..". Paths that do not start with "%" pass, and that includes "a/%b".

Control characters need a separate check, done before normalisation on the raw bytes. I look for bytes below 32 or equal to 127, read as unsigned, so UTF-8 high bytes still pass. The error message identifies the entry by its 1-based position rather than by name, because printing the name would emit those same bytes. Tests should pin down several cases. "%", "%.", "%..", "%d/" and "%d/x" are refused. "%file" and "sub/%x" are accepted. Names containing "\n" or ESC are refused by index, and a name with a 0x80 byte is accepted.